The difference window shows the recognised rule under the Newton form, but it does not show which known, named sequences the analysis matched. The clipboard copy also leaves them out. Users who see the rule should also see the named sequences, and the window and the copied text should list the same lines in the same order.

At present ShowAnalysis builds the text for RuleForm itself. It loops over RuleLines(Analysis.Rule), collects the lines in a QStringList and joins them with newlines. Copy instead calls AnalysisText with Differences and Rule set. The two paths are separate, so the window and the copy can drift apart. Neither includes the named-sequence part, which AnalysisText can probably emit through a Known option. I need to confirm that option exists in the options struct, or add it there.

Rather than keep the hand-built loop and add a second one for known sequences, I'll have RuleForm use AnalysisText with Rule and Known set. The displayed rule block then comes from the same formatter as the copy, in the same order. The RuleText.h include is then unused here. AnalysisText probably ends every line with a newline, so I chop the last character. That assumption needs checking: if the text can be empty, chopped(1) must not be applied to an empty string. Copy gains Known too. A test should check that the RuleForm text equals the rule-and-known section of the copied text, minus the trailing newline, and that a sequence with no known match shows only the rule.